When the keyboard is turned off, the editor window shrinks so it ends where the keyboard row starts. The keys' top edge still shows as a stray line on the window's last pixel row, at either display scale. Hiding the keyboard should leave nothing of that row visible, and turning the keyboard back on should show it again.

Today, toggling the keyboard only resizes the window to Settings::EditorHeight(mShowKeyboard). The controls in the keyboard row stay attached and visible, just outside the smaller window. A control whose rect starts exactly at kEditorHeightWithoutKeyboard, like the keys, strokes an edge on its top. That edge lands on the window's last pixel row and blends into it. Clipping can't be trusted at that boundary, so I want those controls really hidden, not merely out of view. I'll add ShowKeyboardRow(bool). It walks every control and hides or shows each one whose top is at or below that height, and only touches the ones whose hidden state differs from the wanted one.

I'll call it from Layout() with mPlug.GetShowKeyboard(), so a freshly opened editor starts in the right state. ToggleKeyboard also needs to call it after Resize whenever mEditorControls exists. A test should open an editor with showkeyboard=0 and render at scales 1 and 2. It should check that the last pixel row is one colour from edge to edge. Then it should toggle the keyboard back on and confirm the wheels and a key are no longer hidden.